When QUILLET_PRINT_PDF is set, every print job writes to that same file. So a certificate followed by the results page overwrites itself, and today's print-out replaces yesterday's. Each job should land in its own file next to the named path, and earlier print-outs should be kept.

Right now CResultsView::PreparePrinter hands the environment value straight to setOutputFileName. Every PDF job therefore reuses one name, and each job truncates the one before. I want the Files module to offer a way to pick the first free name among path, "<stem>-2<ext>", "<stem>-3<ext>", and so on. Only checking that a name exists would leave a race between the check and the printer opening the file. Instead I create each candidate with open and O_CREAT|O_EXCL, and keep the empty file so no concurrent job can take the same name. I also pass O_NOFOLLOW and O_CLOEXEC.

The extension split must ignore a dot that sits in a folder name or leads the file name. So a dot counts only when there is no slash or it comes after the last slash plus one. For a name like "dir/.pdf" the whole thing is the stem. I give up after 10,000 tries, or on any error other than EEXIST, and then return the plain path so the printer's own failure explains why. Tests should cover a fresh name, the -2 and -3 steps, a dotted directory, a hidden file, and an unwritable folder.